The script driver's state line needs to report the display font's size, the display mode and whether the desktop window is full screen. Those three keys should come last, after "checked", so existing consumers keep seeing the same keys in the same order. The zoom keys, Ctrl+wheel, Ctrl+0, the plain wheel, Ctrl+N, F11/Escape and the --night option also need driver tests, as do malformed wheel commands. Zooming should keep the pane's top in place, including when the pane started on the blank row between paragraphs, instead of jumping by a row.

Right now PrintState writes fontSize, displayMode and windowFullScreen in the middle of the line, between flags and bookmarks. Every script or test that matches the state line as a whole, or by key order, breaks as soon as those keys exist. The existing full-line test in this file ends at "checked". I want the three new keys appended after the checked array, just before the closing brace, so the older prefix stays as it is. The expected string in StateIsOneJsonLineWithEveryKey then has to grow by those three keys at the end. At a fresh start they should be fontSize 0, displayMode "off" and windowFullScreen false. I need to make sure the expected literal ends up as one line with a single closing brace and newline, not two fragments.

The zoom path has a separate flaw. ApplySize takes an anchor offset from AnchorFor, changes FontSize, and then puts the pane's firstRow at RowOfOffset of that offset. A paragraph end takes two rows, so a pane can begin on the gap row above a line. The anchor only remembers the text offset, so after the zoom the line itself lands on top and the view moves down by one row. I'll keep a gap flag in Anchor, set when the anchor is taken, true when the anchor line's row is below the pane's firstRow. A new AnchorRow then walks the line entries and returns the line's row minus one when the flag is set and the previous entry ends a paragraph. I could instead store a row delta, but rows change with the font size, while "the gap above this line" does not. AnchorFor becomes void and fills the kept anchor in place. When there is no visible line it clears the anchor rather than returning -1. ApplySize only calls it for panes that exist. The anchor is still reused across repeated zooms while the top line holds it, so zooming in and back out returns to the same place.

For the tests, I'll add two small helpers. StateValue pulls a key's raw value out of a state line by scanning to the next comma or brace. That works for the scalar keys I check. Lines splits the output. The zoom test checks several things. Ctrl+Plus takes the default to 18. Ctrl+Equals followed by Ctrl+Minus comes back to 18. Three Ctrl+wheel notches reach 24, which walks 18→20→22→24 in kZoomSizes. Ctrl+0 resets to 0. A plain wheel of -2 leaves the size alone and puts topFirstRow at 6, three rows per notch.

The night-mode test starts with --night=red and expects "red". It then presses Ctrl+N twice, expecting "off" and then "night". F11 turns windowFullScreen on and Escape turns it off. The stored DisplayMode should be dword 1 in the registry afterwards. A following run with --night alone shows "night". A run without the option also shows "night", so the stored mode isn't overwritten when the option is absent. --night=blue should exit with code 2 and name --night on stderr.

Bad wheel input needs coverage as well. These should each print a usage error with the script line number: too few arguments, a modifier other than Ctrl, and non-numeric coordinates. The run should exit with code 1. A later valid "wheel 10 10 1 Ctrl" should raise no error and should still zoom to 18, which shows that the earlier errors don't stop the script.

The gap case itself would be worth a direct test, checking topFirstRow before and after a zoom when the pane sits on a gap row. That needs a document with known paragraph breaks, so I'll look at which fixture gives one.